XM songs whose header flags leave the linear frequency table off are played as if they used it. Pitches, portamentos, arpeggios and vibrato come out wrong for every song made for Amiga periods. The player should read the header's frequency-table flag and, when it is clear, play the song's notes and slides on Amiga periods so that these songs sound as they were written.

Today planSong reads the channel, pattern, instrument, speed and tempo fields from the header. It skips the 16-bit word at offset 74, the flags, whose bit 0 selects the linear table. So the module never learns which table the song wants, and the rest of the player treats every pitch as linear. The fix in this file is small. I read the word at offset 74 alongside the other header fields, before the reader.failed() check, so a short header still fails cleanly. Then I set module.amigaPeriods when bit 0 is clear, right where outputRate, samplesPerTick and globalVolume are set.

The Amiga handling itself belongs where pitches are made and turned into rates. That is notePitch, soundingRate, semitonesUp and the glissando snap, and keeping it there means the reader only records the fact. Only bit 0 counts, and the other bits are ignored. A test should load a song with flags 0 and check that amigaPeriods is set. It should then check that C-4 sounds at kAmigaClock / 1712 and that portamento moves the period by 4 per parameter step.